Encoding text values in the wire format is a measurable cost when large result sets are serialized. Every string is first converted into a temporary UTF-8 buffer and then copied into the output, so each field pays for an extra allocation and copy. Most of these values are plain ASCII, such as codes, numbers and names. Text encoding should avoid the intermediate buffer and keep the output buffer from reallocating on nearly every append. The decoded strings must stay byte-for-byte the same UTF-8.

Today putText calls s.toUtf8(), which allocates a QByteArray. It then writes the head through putHead with major type 3 and the byte length, and appends the bytes. That is one allocation and one copy per string. The appends also rely on QByteArray growing the output itself, and the explicit resize calls I want to use grow the buffer by exactly the amount asked for. So I am adding a small grow helper that reserves at least double the current capacity, giving geometric growth.

For pure ASCII the UTF-16 length equals the UTF-8 length, so after a scan I know the final size up front. I can reserve n plus 9 bytes, which covers the largest head, write the normal minimal head with putHead, and narrow each code unit into the buffer. The empty string takes this path and gets a zero-length head.

For anything else I don't know the encoded length before encoding. I reserve n*3 bytes, because one UTF-16 unit never yields more than 3 UTF-8 bytes and a surrogate pair yields 4 for 2 units. I write 0x7A, the text head with a 4-byte length, encode with QStringEncoder::appendToBuffer straight into the buffer, shrink to the real length, and patch the length in big-endian order. The trade-off is that non-ASCII text no longer gets the shortest head. I still need to check that the decoder and any exact-bytes tests accept a non-minimal length. Tests should round-trip empty, ASCII, accented, surrogate-pair and lone-surrogate strings, and compare the payload bytes against toUtf8().